The web page cannot turn scenario text into the exact contents the program writes when it saves a scenario file. As a result, a browser user cannot download a save that matches the desktop program's output. Invalid text should instead be rejected with a data-error status and a localized reason.

The exported bridge already lets the page set a language, run things, and read back lastOutcome and the field of a failed input check. There is no entry that goes from text to the canonical scenario file. The scenario module probably already has parseScenario, which returns a ReadResult with ok() and a message, and toText, which writes a scenario. Exposing those two together keeps the page's file byte-for-byte the same as the program's. Reimplementing serialization in JavaScript would drift from it.

I follow the existing pattern. I call useLanguage first so the reason comes back translated. On failure I set lastOutcome to batch::kExitDataError (65) with read.message and return an empty string. On success I reset lastOutcome and return the text through keep so the pointer outlives the call. A test should pin down that invalid text gives an empty result, status 65 and the message. It should also check that valid text round-trips to toText's output. The page's JS wrapper still needs a look.